When the registered jovservice points at this installation under another spelling of its root (a short 8.3 name, or another drive letter for the same folder), the ownership check treats it as a different installation. The command refuses with "belongs to the installation in …". Another spelling of our own root should still count as ours. A path that cannot be resolved must not count as a match.

Right now judgeServiceOwner compares only the text. It takes the root from the -jovroot argument, or else two levels up from the program. It checks that root against ourRoot with isWithin both ways, and checks that the program sits strictly below ourRoot. "C:\PROGRA~1\JOV" and "C:\Program Files\JOV" differ as text, so the service is judged foreign. serverpid already has a finalPath that gives the one final text for every spelling, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header.

I don't want the judging code to call Windows directly, because the tests stay pure. So I pass an optional std::function, FinalForm, that defaults to empty. Each check first compares by spelling. If that fails and a final form was given, it compares the two final forms, and only when both are non-empty, so a folder that no longer exists never matches by its final form. The folder flag matters: the root is a folder and the program is a file. The tests should show that the short spelling fails without the mapping and passes with it, that a different root still fails, and that an unresolvable path ("") does not count as ours.